Retired library threads are forgotten too eagerly, or waited on wrongly, whenever some other thread happens to hold the loader lock. Only the thread that itself holds the loader lock should settle for a finished body instead of a real exit. Otherwise ZqUnit may stop waiting for threads that are still exiting.

Today ForgetEndedThreads picks between Ended() and Exited() based on LoaderLockHeld(), which is true while any thread, this one included, is inside DllMain or another loader callout. The only reason to accept a finished body in place of a true exit is that the current thread holds the lock, so a thread still exiting cannot finish its detach. When a different thread holds the lock, we are not deadlocked. We just wait, and we should keep a thread until it has really exited. I am adding LoaderLockOwner(), which returns the owning thread id or 0 when the lock is free, and comparing it against GetCurrentThreadId(). A free lock can never match a real thread id.

I am also declaring LibraryThread::WaitForExit(deadline) alongside it. It probably waits with the same owner distinction, so a cancelled thread is not joined from inside the lock. Its implementation and the owner lookup itself still need writing and a look. A test should pin down two cases. With another thread holding the lock, a thread whose body has finished but which has not exited stays retired. With the current thread holding the lock, that same thread is forgotten.